The doctor-months statistics table is too forgiving. A file with missing lines loads with blank rows filled in, so damage goes unnoticed. When a removed doctor's counts are moved onto a specialty row, a sum past four digits is silently cut. On save, codes are written without being held to their two-character width. There is also no way to bring the specialty links of the doctor rows back in line with the doctor register after doctors change. Damaged files should be refused with the file and line named, overflow should stop the operation before anything is written, and the links should follow the register.

Today DoctorMonths::load reads the file with textfile::readLines and walks kRows rows. Any row past the end of the file becomes emptyRow, and each present line is sliced with textfile::field at fixed offsets: two characters of code, two of specialty code, then twelve four-character counts. Nothing checks the line count, the line width or whether a count holds digits. lines() just concatenates code, specialty code and counts, so a code of the wrong length shifts every later column. countText formats with leading zeros and then keeps the right four characters, so 10000 becomes "0000" with no warning. moveRemovedCounts adds a doctor row's counts into its specialty row through that same countText.

The other statistics tables share these problems, so I want one strict reading and one count format in a shared stats layer rather than fixing this file alone. I read the file through stats::readMonthFile with kRows and a four-character code width. It probably refuses a file whose rows or widths are not its own with a DamagedFileError that names the file and the line, as the shared header describes. Each row takes its code and specialty code from the first two and next two characters of the line's codes, and its counts directly. Empty rows use stats::zeroCounts so the literal "0000" lives in one place.

When writing, I pad both codes with textfile::fixed to two characters before building the line with stats::monthLine, and I reserve kRows entries. I keep countText for existing callers but route it through stats::countText. Its right(4) stays, so its callers see no change. The real guard goes in moveRemovedCounts. There, each month's sum passes through stats::checkedSum with a cell name built by stats::monthCell from the doctor-months file name, the specialty line and the month. A sum above kMaxCount or below zero throws CountOverflow before to and from are touched, so a failed move leaves both rows as they were.

The new relink(DoctorRegister) walks the doctor rows, 1 to kDoctorRows. For each one it finds the register entry whose code matches after trailing spaces are trimmed. The row keeps that doctor's specialty code only if the doctor is not free, the code is exactly two characters, it reads as a number, and it is above kDoctorRows and at most kRows, which is the band of specialty rows. Otherwise the link becomes "00". A row whose code matches no doctor stays as it is. I stop at the first match so a duplicate code cannot flip the result.

Elsewhere, clearing a doctor's record moves from DoctorEditor into DoctorRegister::removeDoctor, together with wiping the weekday time slots. That way a doctor can be removed outside the editor, for example when a leave has already begun at the first activation, and the statistics can then relink against a consistent register. The statistics files are also loaded lazily and committed only when changed, which probably relies on lines() being stable for an untouched table.

Tests should cover several cases. A file with too few lines, or with a short line, is refused with its line named. A load followed by lines() gives back the same text. A move whose sum passes 9999 throws CountOverflow naming the cell and leaves both rows unchanged. relink sets "00" for a free doctor, for a specialty code outside the specialty band and for a non-numeric code, and sets the doctor's specialty code when it is valid.